Two or more fuzz targets each carry an identical private helper that opens the sample city fixture and refreshes it once. I want a single shared helper in the fuzz support code so every target gets the same loaded data. Then a fix to how the fixture is loaded only has to be made once.

Right now this fuzz target declares an anonymous-namespace `sampleCity()`. It holds a function-local static `BusData`, built by a lambda that opens `busquery::test::sampleCityFile()` and calls `refresh()`. The suggestion-search fuzzer carries the same code word for word. Because the static lives in each translation unit, it is really one instance per fuzzer binary anyway, so moving it changes only where it is written, not how it behaves. I'm putting it in a shared fuzz header as `busquery::fuzz::sampleCity()`, next to `FuzzInput.h`'s helpers. That is the namespace these targets already use for `twoTexts` and `inputText`. It is a better fit than growing `SampleFixture` itself, which belongs to the test support code.

Edge cases: the static has to be defined in exactly one place. An inline function or a separate source file both work, but the shared header's definition needs checking so it doesn't end up creating one copy per includer. Once the shared header pulls in `network/BusData.h` and `support/SampleFixture.h`, this target can stop including them. Each fuzzer's build target must still link the fixture support. A quick smoke run of both fuzzers should confirm the city loads and queries still run.